One test file has a private helper that shows a picture as a reader would see it, with the transparent parts laid over white. Other tests need the same view. It should be shared, and its result should be exact and predictable at every alpha level.

Today the helper in that test file makes a white RGB32 canvas and draws the picture onto it with QPainter. That works, but the blend depends on how the painter composites. That probably means premultiplied intermediates and rounding we don't control, so a channel can land one level off from the value a test works out by hand. It also lives in one file, so no other test can use it. I'll move it into the shared testing header in kestrova::testing next to MeanDifference. I'll do the arithmetic myself per pixel: colour times alpha plus 255 times (255 minus alpha), plus 127, divided by 255. That rounds to the nearest level.

I convert the input to non-premultiplied ARGB32 first, so qRed, qGreen and qBlue read straight colour. Any source format then works, and the result comes back as RGB32 as before. Alpha 255 should return the colour unchanged, and alpha 0 should give pure white. The old file drops its local copy and the QPainter include. Its callers probably need the namespace qualified. A test should pin the opaque, fully transparent and mid-alpha rounding cases.